The settings file tests share a single file beside the test executable. Every test reaches that file through free functions that resolve the program's directory at runtime, so tests have to delete it in init and again in cleanupTestCase. A leftover file, or two test binaries running side by side, can also leak state between runs, and the directory cannot be pointed anywhere else. The settings file should be an object bound to a program directory the caller supplies. The tests should then work inside a private temporary folder that never touches anything next to the executable.

Right now the test reads and writes through settings::配置文件路径(), settings::读设置, settings::读数值设置 and settings::写设置. All of them land on whatever directory runtime::programDirectory() reports. The only way to isolate a test is to remove the file by path in init() and again in cleanupTestCase(). The path test, lives_beside_the_program, can only compare against runtime::programDirectory() + "/Ar-vex.ini", so it says nothing about whether the path really comes from a directory the caller picks.

The root cause is that the location is a hidden global. Elsewhere the program is being restructured so that an app::Platform carries a base::ProgramDirectory, and main() or a test hands it in. The reading test already builds a TestPlatform with its own folder and asks env->备份文件().路径(). The settings file should follow the same pattern. It becomes a settings::配置文件 constructed from a base::ProgramDirectory, with 路径(), 读设置, 读数值设置 and 写设置 as members. I could keep the free functions and add an override hook for tests. That would just reintroduce global state behind a different switch, and it wouldn't match how the platform is now passed around.

In this test I hold a QTemporaryDir as a member and build a const 配置文件 from base::ProgramDirectory(dir.path()). Member order matters here. The QTemporaryDir is declared before the settings object so that dir.path() is valid when the settings object is initialised. The reading methods are called on a const object, so they have to be const members. 写设置 is also called through that const member in the tests, so it must be const-callable too. That is plausible because the object only holds a directory and writes the file on disk. content() stops being static and reads 配置文件.路径(). init() still removes the file, because the temporary directory lives for the whole test object and data-driven rows would otherwise see earlier writes. cleanupTestCase goes away because the temporary directory removes itself. The include of app/runtime/program_dir.h disappears, and that header seems to be leaving app/runtime. The dialogs test drops program_files_sit_beside_the_executable, which points the same way. Whatever replaces that coverage for ProgramDirectory, including the mapping of backslash-relative names such as "\\Ar-vex.ini", still needs a home, probably in a base test.

The renamed test, lives_in_the_program_directory, should pin that 路径() is exactly dir.path() + "/Ar-vex.ini", with a single separator. The other tests keep their existing expectations; only the receiver changes. Missing items read as empty and as 0, and reading never creates the file. Each item sits in its own section, [HBQ]/HBQ, [Sound]/size and [Skin]/hbq. Rewriting one item leaves the others untouched. Numbers parse by their leading digits.

Other callers of the free functions also have to move over. The main window and startup code probably take the settings object from the Platform's programDirectory, and those need a look. The reading test already removes its own file handling in favour of TestPlatform, so it relies on this API too.